The prefetch hit-rate report hard-codes its lines in the source. It also works out each line's ratio by looking for words inside the label: "L1D" means one denominator, and "Total" together with "Good" means another. Adding, renaming or reordering a line means editing code, and a new label that happens to contain those words gets the wrong ratio. The cache/TLB miss-ratio and bandwidth reports are moving to shared row definitions in the common model data. The prefetch report should follow them: each line should state plainly which events are its hits and which form its base.

Right now the constructor fills `m_outKeyVec` and `m_prefetchResMap` from `kOutKeys`. `GetSubSection` first sums the SMS and MOP good and bad prefetch counts. If either sum is zero it sets `m_prefetchAdv` to the "prefetch is disabled" warning and returns nothing. Otherwise it picks the ratio by matching parts of `desc`. A label containing "L1D" is divided by "Prefetch Request". A label containing both "Total" and "Good" is the SMS plus MOP good events divided by all four good and bad events. Anything else is the label's own event divided by all four. The meaning of every line lives in those substring tests and not in any declaration.

That is the actual problem. The rows and the ratio rules are two separate things that only agree by coincidence of wording. The miss-ratio report is switching to a row table from models/common/miss-ratios.json, and the bandwidth report to shared bandwidth rows. So I want the prefetch report to read its rows from a common definition too. Each row carries a label, the hit events, and the events that make up its base. The constructor then builds the output keys and result map from those rows, in their order. `GetSubSection` finds the row for `desc` and uses its hits and base for both `_GetDieOwnRatios` and `_GetSubSection`.

I could keep a C++ table next to the code, as the miss-ratio file did until now. But the sibling reports are all moving their rows into model data, and keeping this one in code would leave it the odd one out. Keeping the substring checks with only the labels moved out would be worse, because renaming a line could still silently change its ratio. A linear lookup by label is enough for a handful of rows; a map would add nothing.

The disabled check has to stay as it is. It still sums the SMS and MOP good and bad events, and still warns when either is zero. I pull those event lists into named constants so the check stays readable. One behaviour does change: a `desc` that no row defines used to get a ratio from the substring tests, falling through to "own event over all four" unless it contained "L1D", or both "Total" and "Good". Now it returns an empty map, so a key the report has no line for shows nothing rather than a made-up ratio. Keys passed in should all come from `m_outKeyVec`, so this should only matter for stray callers, but the callers are worth a quick check.

Alongside this I need the loader that exposes the prefetch rows, and the data file itself. The file must reproduce today's four lines exactly:
- L1D Cache Miss Prefetch over Prefetch Request.
- SMS Good Prefetch over the four good and bad events.
- MOP Good Prefetch over the same four.
- Total Good Prefetch as the SMS plus MOP good events over the same four.

The data file also has to be installed wherever the other common model files go. Event names in the rows must match those the model's prefetch events register, or `GetEventCountSum` will quietly count zero. The loader should probably reject rows naming unknown events.

A test should check several things. With prefetch counts present, each of the four lines gives the same TOTAL and per-die ratios as the old substring logic. The report lines come out in the table's order. A zero good or zero bad sum still yields the disabled warning and an empty section. An unknown key yields an empty map and leaves `m_dieRatioMap` untouched for it.